When the Excel button builds the ordering-list workbook and no spreadsheet program can open it, the user only gets a message naming a file inside a temporary folder. They must find that path by hand and copy the workbook out, and the folder stays behind. Instead, the message should say that no spreadsheet program could open the ordering list and offer to save the workbook (OK or Cancel). OK asks where to put it as an .xlsx file and writes it there. Either way, the temporary workbook should be removed, so the user keeps the workbook without leftover folders.

Today `cmdExcelFile_Click` writes the workbook into a fresh temporary folder and asks the services to open it. If opening fails (`openAnswer = false` in the test), it shows a single message that contains the local path of that temporary file and stops. As far as I can tell, the folder is left where it is. The user then has to go digging in a temp directory. The workbook is already written and whole at that point, so the only thing missing is a way to put it somewhere the user chooses.

I want the failure to become a question. The message uses `MsgButtons::OkCancel` and starts with "No spreadsheet program could open the ordering list." On OK, I open a save dialog through the services. Its start path ends in the workbook's own name ("Eng111.xlsx" in the test) and its filter is "Excel workbooks (*.xlsx)". I copy the finished workbook to the chosen path rather than building it a second time, because it was already produced and checked once. Then I remove the whole temporary folder, not just the file. Cancel skips the dialog and removes the folder too. Probably the dialog can also be dismissed without a path, and that should behave like Cancel. A copy that fails, for example because the target already exists or cannot be written, needs its own message. I have to check how the services' save dialog handles overwriting.

The full-disk case further down keeps its rule that a broken workbook is reported and leaves no folder. That branch fails before any opening is tried, so the new question should never appear there. For that, the test's bookkeeping must change. The new cases each add an entry to `opened` and messages of their own. So I clear `messages` after them and cut `opened` back to the first two entries, whose folders the final loop still checks. The full-disk message then becomes `messages[0]`, and `opened` stays at two.

The test should pin down the following. The message's buttons and opening words. Exactly one file dialog on OK, with its start name and filter. The saved file reads back as a real workbook: the first sheet, at the row and column the test already reads, holds "Eng62". The temporary folder is gone after OK. After Cancel, no second dialog appears and that folder is gone as well.